The check code depends on the app layer: it pulls in the command-line and output headers, and it holds a POSIX-only file-identity helper. That makes it hard to reuse the checker outside the app or to port it. Check code should depend only on lower layers (options, import, platform), so that platform-specific file handling lives in one place.

This header for the check run includes "app/command_line.h" and "app/output.h". It also takes its message catalog from "check/message_catalog.h" and declares AcelasiFisier, which compares device and inode. The layering is inverted: check depends on app, and an OS-specific identity test sits in check. The output sink works on raw POSIX descriptors (fcntl, isatty, STDOUT_FILENO), so it belongs in platform as output_channel. The catalog is used by the import code, so it moves to import. What the checker needs from the command line goes into check/options.h. AcelasiFisier moves to the platform files layer, next to FisierExista, where the POSIX stat version now lives. Each platform can then supply its own version there instead of check guessing.

Other headers and tests need the same include renames, including the fuzzer and the english_messages users. The hard-link identity test leaves the check-run tests. It probably belongs with the platform files tests, and it should still show that a hard link compares equal, that a missing file does not, and that an empty name returns false.